The panel API in this header can only dim, hide or relabel a control. Code built on it cannot move a control, colour its text or background, change its font, size or weight, or recolour a decoration. It also cannot create a control at run time or load a bitmap into a picture control. Those gaps block status messages placed where needed, styled captions and images shown at run time. The interface should cover position, colour and font attributes, run-time creation of a plain one-line text message, and loading an image file into a picture control.

Today the header exposes SetCtrlAttribute and GetCtrlAttribute, each with int and text overloads. Only three attribute constants exist: ATTR_DIMMED and ATTR_VISIBLE as 0/1 ints, and ATTR_LABEL_TEXT as text. There is no way to name position, colour or font. There is no call that creates a control or fills a picture, so callers are limited to controls that already exist with whatever look they were given.

I keep the existing attribute mechanism and extend it rather than adding one setter per property. I add ATTR_LEFT and ATTR_TOP in pixels measured from the panel's edges. ATTR_TEXT_COLOR, ATTR_TEXT_BGCOLOR and ATTR_FRAME_COLOR take 0xRRGGBB ints. ATTR_TEXT_POINT_SIZE is a text height in pixels, ATTR_TEXT_BOLD is 0/1, and ATTR_TEXT_FONT goes through the text overload, with "NIApp" meaning the application font. The existing overloads already separate int values from text values, so each new constant fits one of them. Numbering continues from 4 so existing values keep their meaning.

Creation is a separate call, NewCtrl, which returns the new control's id. It takes a kind, a label and top/left coordinates. For now it has one kind, CTRL_TEXT_MSG, a one-line text without label. DisplayImageFile returns 0 on success. The implementation behind these declarations still needs the matching work, including what happens when an attribute does not apply to a control or an image file fails to load. Tests should pin a few things down: setting then getting each new attribute round-trips its value; "NIApp" selects the application font; NewCtrl returns a usable id whose ATTR_TOP and ATTR_LEFT match the arguments; DisplayImageFile returns 0 on a valid file and non-zero on a missing one.